This PDF output test file does not follow the project's formatting rules. Several lines run past the column limit: long loop headers, string concatenations, aggregate initializers, a constructor with its initializer list, and nested lambdas passed to the error helper. The includes and using-declarations are also out of alphabetical order. Any formatting check or routine format-on-save reshuffles the file and buries real edits in noise. The file should be brought into the house style, along with the other test files that have the same drift, without changing what any test does or checks.

The file is a set of PDF output tests. They read back the text layer, check word boxes against the PCL model's positions, check high-byte symbol-set characters, and check that pages reach the sink as they are made and that write failures are reported. The logic is fine. The problem is layout. In the include block, engine/text/symbol_sets.h sits above engine/base/vorn_error.h. In the using-declarations, Pdf comes before PaperNamed. A number of statements are single lines that go well beyond what looks like a 100-column limit. Examples are the for header in ImpliedPages, the content string in TextLayerGivesTheListingsLinesBack, the RunTool call in WordBoxes, the cases array, the find_if with its lambda, and the Counting constructor.

The cause is probably that these lines were written or edited without running the formatter. The other test files in the same pass show the same drift in both directions. Some lines there were wrapped short when they fit on one line. For example, the Expand loop body and a DefaultServer base-class list get joined there. So the fix is to apply the configured style uniformly, probably clang-format at 100 columns, rather than hand-wrap a few lines here. Hand-wrapping would keep the next formatting run producing a diff.

The alternative the code might suggest is to leave the long lines and turn off formatting around them. That would fit the parameterized RunCase and ServerCase tables elsewhere, which become one field per line and grow much taller. I still prefer to accept the formatter's output everywhere. Formatting exceptions spread, and a readable table is not worth a file that never settles. The one spot I looked at closely here is the pair of ErrorOf calls. Each one nests a lambda inside a lambda, and the formatter breaks them into the callable, then kEInOutError, then the expected message. That reads acceptably.

The edge cases I need to watch are semantic. String literals must not be split or joined in a way that changes them. Concatenations such as the "4: " + std::string(125, 'w') element in the HasLines vector only move between lines. The EXPECT_TRUE(HasLines(...)) call keeps the same vector elements in the same order, which matters because HasLines probably checks consecutive lines. Reordering the includes is harmless only if no header relies on another having been included first. symbol_sets.h now comes after vorn_error.h, which probably does not matter, but a build confirms it. The using-declaration order has no effect.

Other files need the same treatment: the command-line run tests, the print server run tests, and the failure-injection reliability test. That last one has its own include-order fix, with signal.h moving after fcntl.h and the engine headers sorted, plus a few EXPECT lines rejoined. Doing them all together keeps the project consistent. A later format check should then flag nothing in these files.

No new test is needed, because behavior must not change. The existing tests should pass as they do now. The real check is that a build succeeds and that running the formatter over these files afterwards leaves them unchanged. A format check in CI, if the project has one or adds one, would keep that from drifting again.